When the service starts, its log says that remote methods are open without authentication when that is the case, but it never says what is actually listening. An operator reading the LOG cannot tell the bind address, whether HTTP or HTTPS is served and on which port, whether the TCP listener is up and with or without TLS, or whether authentication is required. The service should write one clear start-up line with this information once the listeners are up. It must never include the credentials themselves, and it should reflect TLS files given relative to the home folder.

Today the log only warns about missing authentication, through the "Métodos remotos sem autenticação" message. After a successful start nothing records the bind address, the ports or the transport. Support has to guess from the INI file, and the INI file can differ from what was actually applied. For example, the RPC user is enciphered on first start, and TLS file paths are relative. The right place to log is in RpcListeners, after server_ is assigned. At that point the listeners really are up, so the line records fact and not intent.

I plan to build the line from rpc::RpcSettings: bindAddress, httpPort, tcpPort, tcpEnabled, tlsEnabled() and authRequired(). I will then write it with synclog::P_Gera_Log. The line reads "Escutando em <addr>: HTTP|HTTPS na porta N". When TCP is enabled it adds ", TCP com TLS|sem TLS na porta M". It ends with "; autenticação exigida" or "; autenticação não exigida". It uses only booleans for auth, so the user and password can never leak. I prefer this to extending the existing warning, because that warning appears only in the unauthenticated case, and I want a line on every start.

In the process tests I will add a helper that builds the expected line, with the leading " - " and the trailing "\r\n", from the fixture's http_ and tcp_ ports. The demo-data test should find HTTP, TCP without TLS, and authentication not required. The enciphering test should find the line with authentication required, and still find neither "movel" nor "segredo" anywhere in the log. A new test writes a self-signed cert.pem and key.pem into the home folder with rpctest::UseSelfSignedCertificate. It then starts with relative CERTIFICADO_TLS and CHAVE_TLS and expects HTTPS and "TCP com TLS". That pins down that relative paths resolve against the home folder. I still need to check that the resolution really happens before the settings reach the listeners.

The end-to-end test's ordered list of expected log messages also needs the new line. It goes after the authentication warning, using DerivedTcp(port) for the TCP port. The case where TCP is disabled simply drops that segment. No test here covers it, which is probably acceptable for now.